Song rows in the song list, and other drawn widgets, still paint through a render cache that they do not get from their owners. The painting code now expects an explicit cache, so that the owning screen decides which cache its widgets share and paints can be tested in isolation.

Today SongListView takes a row factory, the ArtworkImages reference and an optional parent. In paintEvent it works out the rows that intersect the exposed rectangle and calls each row's paint with the painter, the row rect and the artwork. The rows' drawing helpers, such as symbols::draw, the glow functions and AvatarImage::paint, now take a RenderCache. Each widget therefore has to carry one. I give SongListView a RenderCache& member and set it from the constructor. I place the cache parameter before the defaulted parent, so the parent stays last and can still be left out. paintEvent then passes m_cache through to every visible row.

The other choice is a global or singleton cache lookup inside the rows. That would hide the dependency and tie tests to shared state, so I keep the reference explicit. This matches how SongPickView, PreparingCard and CatalogueResultRow now receive and pass on the cache. The SongRow paint signature and every constructor call site, probably SongPickContent, have to change to match. A test should build the view with a test cache and check that painting the visible rows goes through that cache.